The BMP writer works out the size of a picture's pixel data with its own copy of the row-padding rule, and the raster does the same separately. If the two ever drift apart, headers will announce the wrong data size. Both should rely on one definition of a row's bytes.

Today OctetsPixelsBMP takes the side `taille` and returns d * (3 * d + d % 4). That is three bytes a pixel plus `taille % 4` bytes of padding, which rounds a row up to a multiple of 4. Raster computes the same row width inline in both constructors and in PasLigne. So the formula lives in several places. The header's data size and the number of bytes each row actually writes only agree by coincidence.

I am putting the formula in a static constexpr Raster::OctetsLigne(int). The raster constructors and PasLigne use it, and OctetsPixelsBMP becomes taille times that value. It has to be constexpr because OctetsPixelsBMP is constexpr. It stays on Raster, next to octets_ligne(), so the raster remains the owner of the row layout and the BMP code does not duplicate it. The widening stays right: the multiplication happens in uint64_t, so large sides do not overflow before the product. A test should pin OctetsPixelsBMP for sides 1 through 4 and check that it equals taille times octets_ligne() of a Raster of the same side.